When a host call fails with ENOEXEC, the error mapping has no Windows code for it, so callers never see the proper "bad format" error. That case should map to Windows error 11, and its message text should be the standard Windows wording.

WinErrorFromErrno converts errno values into Windows error codes through a switch that covers ENOMEM, EXDEV, EWOULDBLOCK and others. ENOEXEC is not among them, so it falls through to whatever the default branch returns. I still need to check what that default is. WinErrorText has the same gap: it has no entry for the code that ERROR_BAD_FORMAT would be. A guest that tries to run or load a non-executable file therefore gets a misleading error.

I'll add a kBadFormat constant with value 11 next to the other winerr constants, keeping them in numeric order between kNotEnoughMemory (8) and kInvalidDrive (15). Then I'll add a case for it in each switch. The message reuses the familiar Windows text, "An attempt was made to load a program with an incorrect format." Tests should check that ENOEXEC maps to 11, that WinErrorText(11) returns exactly that string, and that the neighbouring mappings for ENOMEM and EXDEV stay unchanged.